The scene tests still build against the old class names: TSkyDomeBand, TGLThorFXManager and its DoProgress method. The scene headers are switching to plain descriptive names. The sky band becomes SkyBand. The lightning effect becomes LightningBolt, and its per-tick method becomes Reshape. Until the tests use the same names, the test target no longer compiles. The tests should follow the new names so the suite builds and keeps checking the same behaviour. That covers sky band colour interpolation, ring and pole-fan generation, and the lightning bolt's shape, bounds and per-tick change. No expectation should change.

Today this test file builds sky bands as TSkyDomeBand values and passes them to BandColorAt and BuildSkyDomeTriangles. It drives the lightning effect through a TGLThorFXManager, calling DoProgress to reshape the bolt and Points to read it back. The ZigzagWidth helper also takes a TGLThorFXManager by reference. The scene code is being renamed to descriptive names. The band struct becomes SkyBand, the bolt class becomes LightningBolt, and DoProgress becomes Reshape. The header comment for Reshape still describes it as one tick of the frame clock. The old names will stop existing, so every use here has to move to the new ones or the tests won't compile.

I could try to keep the old names as aliases for a transition period. But the headers replace the declarations outright, and keeping two names for the same type only invites drift. This file uses only the type names, the aggregate initialisers, the Target member, Points and the reshape call. So a direct rename is small and complete. Other members such as Maxpoints, Wildness and Paused keep their names, as do BandColorAt, BuildSkyDomeTriangles, the ColoredVertex layout and the SkyBand field order. The brace initialisers like {-5, 25, {1, 1, 1, 1}, {0, 0, 1, 1}, 12, 1} therefore stay valid unchanged.

The numeric expectations must not move, because the rename carries no change in behaviour. The bolt test still expects 64 points, starting at the origin. The zigzag bound stays sqrt(2) times (5 × 126/128 + 1), checked at lengths 10 and 1000 over 200 ticks. The narrowest width must stay above 0.1. Two consecutive Reshape calls must still give different point lists. That last check matters: the bolt draws from its own BoltRandom, so successive reshapes vary without touching the game's random source. I'm not adding or loosening any assertion, so the suite still pins down exactly what it did before.

Other code changes along with this. The scene object classes also get new names: group node, sphere, camera, light, proxy and HUD text. The game's pick and strike helpers take the renamed types. The bolt drawer moves into the render namespace and qualifies the scene types. The camera perspective test earlier in this file probably relies on camera-related names too. I should check that anything else it refers to still resolves after the header renames. The test's includes and namespace should probably still work, since SkyBand and LightningBolt stay in zarven::scene.

What the tests need to pin down is unchanged. Band colours interpolate linearly in elevation, with exact endpoints at the start and stop angles. Rings and pole fans are built correctly for bands that reach the pole. The bolt ends on its axis and stops one step short of Target. Its zigzag stays bounded whatever the length, is always visibly bent, and changes on every tick. Compiling under the new names is itself the main new check: it confirms the renamed API exposes everything the tests use.